UserControl and PictureBox each carry their own identical copy of the code that creates a container control's child window, creates its children and arms its timers. Any fix to one copy has to be made twice. I want a single shared creation path that both use, with unchanged behaviour.

Today UserControl::CreateIn and PictureBox::CreateIn do the same steps. Each returns early if window() already exists. Each calls CreateHostWindow with FormHost::kControlClassName, an empty title and WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS at placePx() inside the parent, and bails out if that fails. Otherwise each runs CreateChildWindows and ArmTimers. Every step here lives on Container except placePx, which comes from the WindowedControl side. So I'll give Container a method that takes the parent and the place RECT, and have both CreateIn overrides call it with placePx().

I considered putting the shared code in WindowedControl, but CreateChildWindows, ArmTimers and window_ belong to Container. WindowedControl also covers plain controls that aren't containers. The kControlClassName reference moves into Container's source, so that file probably needs the form host header. Both controls then drop the include. The early return on an existing window must stay, because PictureBox's constructor may already call CreateIn when the container has a window. A test should check that creating either control twice makes only one window, and that child controls and timers still come up.